Two places write a file by replacing it atomically, and each has its own copy of the same routine. The preset writer and the registry store's SaveStore both make a temporary file, set its mode, write and fsync it, rename it over the target and then fsync the folder. The two copies have already drifted apart. The store's write loop treats a zero-byte write as out of space, but the preset one does not. Only the store keeps errno. I want one shared way to replace a file on disk, so both writers behave the same and a fix lands everywhere at once.

WritePresetFile builds a temporary name ".preset-XXXXXX" in the target's folder and opens it with mkstemp. It then does fchmod with ModeFor(path), runs its own WriteAll loop and fsyncs. It closes, renames over the path, unlinks the temporary on any failure, and finally fsyncs the folder. Every failure collapses to kCannotCreate. SaveStore in the registry code does the same steps, with a temporary named path + ".XXXXXX". Its WriteAll differs in that it turns a zero-length write into ENOSPC, and keeps the errno for ErrorFromErrno. The extra fcntl, unistd and cerrno includes in the preset file are only there for this duplicate.

I plan to move the whole sequence into a shared helper, ReplaceFile, in platform/AtomicFile. It takes the path, the bytes, the mode and a temporary-name pattern, and returns 0 or an errno-style code. The caller passes the pattern so each keeps its hidden name. Presets keep ".preset-XXXXXX", so a file left behind by a crash still never ends in ".preset" and never shows in the list. The store passes its basename plus ".XXXXXX". I think a relative pattern is better than a full path, because the helper should place the temporary next to the target itself. Presets only care about success, so any nonzero result maps to kCannotCreate. The store maps the code through ErrorFromErrno.

One ordering detail in SaveStore: today the ".damaged" hard link is made only after the new file is fully written. After the change it is made before the replace. That means it can also be created when the write then fails, which seems acceptable. The helper should take on the stricter store behaviour: treat a zero-byte write as ENOSPC, unlink the temporary on every failure path, and fsync the folder. Tests should check that a failed write leaves the old file and no stray temporary. They should also check that the mode is applied and that a hidden preset temporary is never listed.